The gauge definition tables (static_image, needle, string, icon, slider, sprite element initialisers and the MOUSERECT arrays) are long positional brace lists, and a reader can't tell which value means what without opening the helper headers. Each table should document its field order next to it, so the layouts can be read and edited safely. Mouse coordinates should also be clear about their origin.

In this gauge file the element block after "clang-format off" defines the bezel, the compass card needle, the course and right-hand strings and the knob elements. Each one is a positional brace initialiser like needle({377, {175, 180}, {131, 131}, T | E | BL, heading_list, TOKEN_HEADING, compass_card, no_table, 0}). Nothing says that the first pair is the pivot's position on screen and the second is the pivot inside the bitmap, or where the scale table and rate limit go. The mouse array has the same gap: mouse_group, mouse_area and mouse_key_area each take x, y, w, h and then different trailing fields, and nothing says the coordinates are relative to the enclosing group.

I'll add a column-legend comment above each table, written just inside the clang-format-off region so formatting keeps its alignment. It lists six element kinds the helpers support (static image, needle, string, icon, slider, sprite), not only the ones this file uses. The mouse legend covers the three MOUSERECT helpers and the group-relative origin. I prefer comments to named wrappers or designated initialisers because that leaves the data and the generated tables untouched. The other gauge files get matching legends trimmed to some of the kinds they use, with no line for the moving images. These are comments only, so there is no behaviour to test. The check is that the build is unchanged and that each legend's field order matches the helper signatures, which still needs a look against the headers.